The download client accepts whatever a server sends, for as long as the server takes. A server that announces a huge body, or streams one without end, fills the disk. One that trickles a byte now and then never triggers the idle time-out and keeps the player waiting forever. Callers need to be able to cap how many bytes a download may have and how long it may take overall. Either failure should be reported in clear German. An announced oversize body must leave any earlier file untouched, and an endless one must leave no partial file behind.

Today the client has one guard, the idle time-out. Its timer is reset whenever data arrives, so "slow but steady" passes even though twenty pieces take twice the time-out. That same property is the gap: a server that sends one byte every little while never looks idle and never finishes. Nothing bounds the size either. The only body checks in failedGetIsReported cover what happens to the file on connection errors, and rows with a special target skip the file comparison entirely.

The client gets a byte cap and an overall deadline, both set per request. I want two distinct errors, TooLarge and TooSlow, with their own messages, because for the caller "too much" and "too slow" mean different things. Folding them into Transfer or TimedOut would hide that. The size check has two places to act. When Content-Length is announced and already exceeds the cap, startResponse refuses before the file is even opened, so an earlier file keeps its content. When no length is announced, the count can only be enforced while reading chunks. At that point the file has already been truncated, so the client should remove it rather than leave a torn prefix. The deadline is a separate single-shot timer. It does not replace the idle timer; it sits next to it.

In the test, MaximumSize is set to 1 << 20 for every failure row. No existing row comes near that limit, so the earlier expectations should hold. The "announced beyond the limit" row serves 2 << 20 bytes and expects OldContent, which pins that the file is left alone. The "endless body" row serves 1 << 40 bytes without a Content-Length and expects "<missing>". The run can only finish if the cap actually cuts the transfer off. The messages checked are "mehr als die erlaubten 1 MB" and "1 MB". This relies on the test server's Response having withoutContentLength and stalledAfter; if it lacks them, that still needs adding.

I also want to stop skipping the file check for rows with a target. Comparing bytes of /dev/full makes no sense, and a device is no file the client may delete. So the check goes through QFileInfo. If Body is a regular file, or nothing exists there, its bytes or "<missing>" are compared; anything else counts as "<device>". That turns the disk-full row into a statement that the device is still there, and the read-only row into a statement that nothing was created. Any cleanup I add for the endless-body case must therefore only remove what the client itself created, never a device.

For time, the test keeps TimeOut at 400 and sets Deadline to 1500. That must comfortably exceed the duration of "slow but steady", which must still succeed and write all 20 × 512 bytes. Two new rows round it out. "Part of the body, then nothing" proves a stall after body data has started still yields TimedOut, not just a stall after the headers. "Trickle" sends 1000 bytes one at a time, never pausing as long as the time-out, and must end with TooSlow. Its message reads "… nach 2 Sekunden abgebrochen." for a 1500 ms deadline, so the seconds text has to round up rather than truncate.

Edge cases remain. The deadline may fire while a handler's message box is open; there it should only set the flag and let the chunk loop abort after the handler returns. The size refusal should apply only to non-error statuses, so a large error page doesn't mask the real status. In both new failure cases the client must end up not running, which the existing final assertion already checks.